When an event target names an unknown kind, the rejection quotes the page's kind text in full, however long it is. Rejections that echo page-sent text should quote at most a bounded piece and say how large the whole was, so a 10 KB kind cannot flood the error. The rejection's own words must stay intact around the quote.

Right now event_target builds its "unknown target kind" message by concatenating kind_text straight into the string. A page can therefore make the message as large as the text it sends. The other rejections already quote page text through a shared helper in the shell's utf8 header, and the tests expect every rejection to echo at most 300 bytes followed by a cut marker that gives the full size. I will route kind_text through shell::echoed and add that header. That keeps the cutting rule in one place and avoids trimming it by hand here.

Only the echoed kind gets wrapped. The fixed text before and after it, "unknown target kind `" and "`, expected Any, Window or Webview", has to stay whole. The later "a ... target needs a text `label`" message also contains kind_text, but at that point the value is already known to be Window or Webview, so it stays short. The test should send a 10 KB kind and check that the fixed text comes through whole on both sides of the cut echo, and that the echo reports the full length.